The commands that act on the focused call in the call list (delete, play or delete its recorded message, write a call note, start the entry program) and the list's context menu are handled in the main window, partly inline. They should live with the call list, so that the main window only forwards command numbers and the commands and the menu can be tested without a full main window.

Today the main window's Command switch does some of this work itself. For 146 it builds a CallData, fills it with GetFocusedCall and calls LaunchEntryProgram directly. 145 already goes through WriteCallNote, which I want declared next to the list as well. I'll declare every per-call command in this header, to be implemented in CallListCommands.cpp, and have case 146 call StartEntryProgramForFocusedCall. I'll also add BuildCallListMenu, which takes a parent widget and a callback that receives the command number. The menu then never depends on the main window, and a test can pass its own callback. I forward-declare QMenu and QWidget and include only functional, so this header doesn't pull in Qt widget headers.

Behaviour needs to be uniform. After each command, the rows are read again from the journal and the call's row is selected, or the row before it when it was the last. With ReadLog 0 the journal never fills the list, so the rows are updated in place instead. Delete asks with text 4005. Deleting the message asks with text 4053 and the file name. Writing a note creates DDMMYYhhmmss.txt on the desktop only if it doesn't exist, and shows box 4000 when it can't be created. In the menu, 143 and 144 are enabled only when the message file exists in the program directory. 142 and 146 are enabled only for a caller with a number. Items whose window this build lacks stay greyed. Tests should pin down the selection after deleting the last row, the in-place path with ReadLog 0, and the enabled state of each menu item.